An auto-sized ImageTextPushButton keeps its centre fixed as its content changes size. It works that centre out from its position plus half the content size, and works the corner back out from the centre minus half. A skin may place a button anywhere, including at or near the ends of the int range. There that arithmetic overflows and wraps, so the centre or corner lands on the far side of the coordinate space. The wanted behaviour is for such positions to stop at the integer limits instead of wrapping.

Today the constructor (when auto_size_ is set) and on_moving both compute centre_ as the corner plus half the content width and height, using plain int addition. fit_to_content goes the other way and subtracts half the content size from centre_ to get the corner it compares with position(). A position near INT_MAX pushes the centre past the top and wraps it round to a negative value. A centre near INT_MIN wraps the corner round the same way, and the button then jumps to an unrelated spot.

The project already has tovre/math/saturating_sum.h, and other GUI code is moving to saturating_sum and saturating_difference for skin-derived coordinates. I'll use the same helpers here rather than widening to 64-bit or adding range checks by hand. The two centre computations are identical, so I'll put them in a small anonymous-namespace helper, button_centre, next to whole(). fit_to_content's subtraction is used only once, so it stays inline with saturating_difference on each axis. Halving the content size can't overflow, so only the add and the subtract need care. Once a value is clamped, the centre and the corner no longer round-trip exactly. That is acceptable because the button sits at the limit either way.

A test should place an auto-sized button at INT_MAX (and at INT_MIN, for the corner) through the skin. It should then check that the centre and the refitted corner sit at the limits rather than at wrapped values. It should also check that resizing the text does not send the button anywhere else.